Some source files in the app layer are out of step with the project's formatting conventions. Includes are not in sorted order: "sim_demo.h" comes before "sim/pty/pty_simulator.h". Several if statements and try/catch blocks are crammed onto one long line. These files should be brought into line with the house style so the formatter stops reporting them and reviews stay free of noise. Behaviour must not change.

In this file the include block lists "sim_demo.h" ahead of "sim/pty/pty_simulator.h", which breaks the sorted ordering the formatter expects. In makeLink and at the end of runSimulator, the symlink check and the call to std::filesystem::remove are on one line. That makes the line long and hard to read next to the else-if that follows it. A sibling file has the same include problem, and it also has a one-line try { host->flush(); } catch block in runPlugin. I am fixing both files together so a formatting check across the tree comes out clean.

This is formatting only. I move "sim_demo.h" below the pty header and put each if body on its own indented line. I do not add braces, because the else-if chain in makeLink has to keep binding exactly as it does now. The try/catch becomes a multi-line block with an empty catch, so flush failures are still swallowed before std::_Exit. No logic moves, so existing tests should pass unchanged. The useful check is that the formatter now leaves these files untouched.